The refusal for a maximum b value at or past the sieve's base limit is written out inline in the command-line new-sieve check, while every other b-range refusal is a shared message. Make it a shared message too, so each front end that checks b gives the same wording.

The messages header already holds the b-range refusals: kBMinRequired, kBMaxRequired and kBRangeEmpty. The upper-bound refusal in NewSieve does not come from there. When o.bMax >= kMaxBase, it builds "The maximum b value must be less than %d." inline with StringPrintf. A second caller, such as the form's checks or a shared job check, would have to copy that literal, and the two copies could drift apart.

I'll add kBMaxTooLarge beside the other b messages. It keeps the same text and the %d, because the limit comes from kMaxBase at the call site and should not be fixed in the string. A comment will tie it to kMaxBase. NewSieve then formats kBMaxTooLarge with kMaxBase instead of the literal. The wording stays as it is, so any test matching it still passes. A test should check that a bMax equal to kMaxBase is refused with exactly that text and the limit filled in. Other places that check the base limit probably need a look to see whether they should use the message too.